Two settings-save tests fake a nearly full disk the same way. Each caps the size files may grow to, ignores the file-size signal, expects the "を保存できません" message, calls SaveSettings, and then restores the limit and the signal handler. That block is copied twice, with only the byte cap differing, 512 in one and 8192 in the other. Any further disk-full test would copy it again, and the copies can drift apart or forget to restore the process state. I want one shared way in the fixture to run a save under a file-size cap, so these tests stay short and consistent.

Right now FailedSaveKeepsTheOldFile and ADamagedFileThatCannotBeKeptIsNotWrittenOver each do the same sequence inline. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur, register the expected "を保存できません" message on dialogs, call SaveSettings, then put the old rlimit and handler back. The cap is the only thing that differs. The first test uses 512 so the write fails partway through; the second uses 8192. After that, each test makes its own assertions about the file on disk, leftover temporaries, the .broken file and the status text.

I'll add a fixture method next to the existing save helper that takes the rlim_t cap and returns SaveSettings' result. Then each test becomes EXPECT_FALSE on that call, followed by its own specific checks. I'm keeping the expected-message registration inside the helper, because the message always accompanies this kind of failure. Callers still decide what the return value should be, and they do their own file assertions. I could make the helper assert the failure itself, but returning the bool keeps it usable if a future test wants a cap large enough for the save to succeed. That test would need its own expectations, though, since the helper always expects the message.

One detail changes. The old code used ASSERT_EQ for getrlimit and setrlimit, and that can't be used inside a bool-returning member, because ASSERT_* only works in void functions. I'll use EXPECT_EQ there. A failed setrlimit would still be reported; the test would just go on rather than stop. The restore steps run unconditionally after SaveSettings, so the limit and the SIGXFSZ handler get reset on both the success and failure paths. That matters because a smaller limit left behind would break later tests in the same process. The order stays the same: limit first, then the handler.

I'm not changing any behaviour under test, so the two tests should pin down what they did before. A failed save leaves the golden file byte-for-byte intact with no temporary file in the directory. A damaged file that cannot be kept is neither overwritten nor copied to .broken, and the status text mentions it. Running both tests, plus the full suite to confirm the rlimit really is restored, is enough.